Many GUI tests bring the main window to the front by calling activateWindow and then waiting with QTest::qWaitForWindowActive, and the same two lines are copied everywhere. Activating a window in a test should be a single, uniform step. That way the focus and key tests read clearly and cannot drift apart.

Right now every test that sends keys or checks focus repeats the same pair of lines: it calls view->activateWindow() and then checks QTest::qWaitForWindowActive. Some callers wrap that check in QVERIFY. ShowTab only issues a qWarning when the window fails to become active, because it returns a widget and cannot use QVERIFY. The duplication hides why the step exists: keys and focus reach the widgets only once the window is active. It also invites someone to drop the wait in one place.

I'll put a small inline helper, Activate, next to MakeWindow in the shared test header. It activates the window and returns the wait's result. I'm returning a bool instead of verifying inside the helper so that ShowTab can keep warning, while the slot tests keep QVERIFY. Marking it [[nodiscard]] stops a caller from silently ignoring a failed activation. CtrlKey and the tests in the other test files switch over to it too. Behaviour should be identical, so the existing tests passing unchanged is the check.